In lmoSQLCancel, the early return for a statement handle that is live but has no context sits on one overlong line. It breaks the file's usual line width and is hard to read. It should be wrapped with no change in behaviour.

lmoSQLCancel first asks qvStmtContext for the statement's context, recording the outcome in found. If no context comes back, found is SQL_INVALID_HANDLE and lmoLiveStmt still reports the statement as live, the function returns SQL_INVALID_HANDLE before calling QVSQLCancel. The condition and the return share one line that runs well past the width the rest of the code keeps to. I'm wrapping it by putting the return on its own indented line under the if. I'm not adding braces or reordering the three checks, so the short-circuit order stays exactly as it is. That order matters: lmoLiveStmt is only consulted when the first two tests hold.

This sits beside a cleanup of the qvExportOn and qvExportCallOn helpers. They now wrap their body in qvExport and qvExportCall instead of repeating the attach check and the trace scope themselves. Nothing in the cancel path changes meaning, so no new test is needed. The existing cancel tests, including the invalid-handle return, should pass unchanged.